A stash window's undo must reach every state back to the file as it was opened: 60 imports should walk back 60 steps, even after writes made with the clock wrong. Today nothing tells window documents apart from one-shot commands, so a command's writes may keep a history no one will undo. The window's documents should keep their full reachable history while open. A command that writes once and ends should keep only the newest 50, as thinning allows.

The undo-walk test currently drives a StashDocument with a version store whose clock can be set. It makes some writes with the clock 400 days ahead and then more with it right, and it expects the walk to reach every write: 50, 60, or 50+20=70. Documents are about to become two kinds. A window's document asks the store, through VersionStore::HoldHistory, to keep its history for as long as it shows the file. That hold also has to cover thinning in other processes. A command's document holds nothing. Form1 will opt its stash and database documents in right after constructing them. So the test's document has to opt in as well, or the existing rows no longer describe what a window gets. A separate sub-object or a constructor argument would also work, but a setter matches how SetReadOnly already works and leaves the other constructor callers alone.

I'm adding a held column to the data table and calling HoldHistoryWhileOpen before Open when it is true. The three existing rows become held, with unchanged expectations. A new unheld row makes 60 imports and expects only 50 reachable steps, which pins down that a command's writes thin to the newest 50. The value 50 is an assumption about the thinning limit and still needs checking against VersionStore. I'm not adding an unheld variant of the clock-ahead case. How held and unheld documents differ when timestamps run ahead probably deserves its own look.